Two of the MQTT link tests, the one checking that the will is sent when a link is destroyed without stop and the one checking that there is no will after stop, each open with the same ten-line setup. They build a device link whose last will is "offline" on a presence topic, connect it, publish a retained "online" there, and wait until the operator's inbox hears it. Keeping two copies of this means a fix or tweak can land in one and not the other. The setup should live in one place and be shared, with no change to what either test checks.

Right now willIsSentWhenTheLinkIsDestroyedWithoutStop and noWillAfterStop set up their device in exactly the same way. Each calls linkFor with the device name used as both name and client id, copies the settings, sets willTopic to the presence topic and willPayload to "offline", and applies them. Then each connects through CONNECT_OR_FAIL, watches MqttLink::published with a QSignalSpy, publishes a retained "online" at QoS 1, and waits up to 10000 ms for the publish and again for the inbox to see it. Only the device name differs ("dev-d" or "dev-e"). Everything after that point is specific to each test: one resets the link and waits for "offline", the other watches connected and disconnected signals around a stop.

I'll move the common part into a private member of TestMqttLink, announceOnline. It takes the device name, the presence topic and the Inbox, and returns the link through a std::unique_ptr<MqttLink> reference. I choose a member function and not a free helper because it needs linkFor and brokerLog, and CONNECT_OR_FAIL expands to a call to brokerLog(). Returning the pointer as a value would be neater, but QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return, which only compiles in a void function. So the helper is void and fills an out parameter that the caller declares empty beforehand.

The catch is that a failing check inside the helper only returns from the helper, not from the test. The caller would carry on with a half-set-up or null device, and reset() or a QSignalSpy on a null pointer could crash or pile misleading failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the call and returns early. That restores the old behaviour, where the first failed check stopped the test. The helper has to be defined after the CONNECT_OR_FAIL macro so the macro can be used inside it. Its declaration sits next to linkFor and connectLink, with a short comment saying what state the device is left in.

The QSignalSpy on published now lives inside the helper. That is fine because neither test reads it after the "online" step. noWillAfterStop sets up its own disconnected and connected spies after the device exists, and those stay in the test. The timeouts, QoS, retain flag and payloads all stay the same. The link is still created with linkFor's default broker and keepAlive of 30, as before. Each test still subscribes and connects its own operator link before calling the helper, so the inbox is already listening when "online" arrives.

There is also an ownership point. The device link is owned by the caller's unique_ptr, so the test's device.reset() still destroys it without stop. That is what the will test relies on to make the broker send "offline".

No new test is needed, since this is a pure refactor. What matters is that both tests still pass and still fail at the first broken setup step when the broker misbehaves. A quick check I can do is point the presence topic somewhere the inbox doesn't hear. The failure should then name the inbox wait inside announceOnline, with no null dereference afterwards.